The test sources are not in the form the project's formatter produces, so running the formatter over them rewrites code nobody meant to touch. That noise then turns up in unrelated reviews, and any check that requires formatted code fails. The move tests, for example, write `struct stat x {}` with a space before the braces and wrap one expected-error expression in a way the formatter does not. Other test files have similar problems. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what any test does or checks.

In the move tests the local stat buffers are declared as `struct stat status {}`, `occupant {}`, `reached {}`, `mine {}` and `named {}`. The current formatter writes these brace-initialisers with no space before the brace. The one multi-line assertion in `RefusedRenamesChangeNothing` has the conditional hanging off `moved.error(),` with its arms aligned deep to the right. The formatter instead wants the condition on its own line and the `fmt::format` call kept whole within the column limit. The likely cause is that these lines were written or last formatted under an older formatter version or style, and nobody has reformatted them since.

My choice is to reformat these lines and leave the style rules alone. Changing the config to accept the old spelling would mean fighting the tool's defaults for every future edit. Suppressing the formatter around these blocks would leave stale markers scattered across the tests. The edit is purely about whitespace and line breaks. `struct stat x{}` still zero-initialises the buffer exactly as before. The ternary still compares `c.held_now` with "src/report.pdf" and builds the same "{}; the item is now at {}" text from `c.expected` and `scene.path(c.held_now)`. Every `<< c.why` stays attached to its assertion. I need to check that no argument moves across a comma or an operator while I rewrap the long expression.

The same pass should cover the other test files the formatter touches. Those include the runtime folder tests, where the case table gets packed and a stray blank line after the includes goes, and the folder listing test, where one long `EXPECT_EQ` gets wrapped. No new test is needed, because behaviour does not change. The check that matters is that the suite compiles, that the formatter now reports nothing for these files, and that the tests pass as they did before.